Loading a fragment model is slower and more wasteful than it needs to be. The parser copies every meaningful line of the file into its own string, then splits each row into a fresh vector of strings before reading the numbers. The re-ranking and boosted-tree readers have the same habit, and each carries its own copy of the line and number rules. I want the fragment model read in place from the text it is given. It must accept and reject exactly the files it does now, with the same line numbers and error messages, and follow the same rules for comments, line endings and word splitting as the other model readers.

Today `CFragmentModel::Parse` takes the text as a `std::string`. It walks it with `getline` into a vector of (line number, line) pairs, dropping a trailing '\r' and skipping blank and '#' lines. Every later step indexes that vector through `at`. The `words` lambda re-splits a line through an `istringstream` into a `std::vector<std::string>`, and `ReadNumber` runs `strtof` with an `errno` check on each word. So every table row costs one string for the line, one vector, and one string per value.

The other model readers are moving to a shared set of helpers for reading model text in place. There is a line walker (`CLines`, holding `strLine` and `nLine`), a word splitter (`NextWord`, `Words`) and number readers. Their comment says the per-line and per-word copies are most of the load time for a boosted model. I'll put the fragment parser on the same helpers, so all model files share one definition of a comment, a line end and a space. The local `ReadNumber` and the `<cstdlib>` include go away in favour of `modeltext::ReadStrtof`. `Parse` and `ParseFragmentKind` take `std::string_view`, so the declaration in the header has to change too. `Load` and any other callers still pass strings, which convert without trouble.

Line numbering needs care. The old loop started counting at `firstLine`. The walker is built at position 0 as following line `firstLine - 1`, so the first line is still numbered `firstLine`. The `fail` lambda keys on `more` instead of `at < lines.size()`: it reports "line N:" while a line is current and "at the end:" once the text runs out, as before. I keep `more` up to date after every `Next()` so that stays true.

Splitting rows into a fixed array means choosing a bound. `Words` stores at most `max` views but returns the count of all words. I size the array at the widest row plus one: a `constexpr MaxColumns()` over `kTableSpecs`, starting at 2 for the detection rows. A row with too many values then still reports its true count in "N values, expected M". The fragmentation and alphabet lines only need two slots, and the full count is still checked against 2.

The block head used to be matched by joining the line's words with single spaces and comparing the result to "KEYWORD [NAME] ROWS COLUMNS". I don't want to build that string. I walk the line's words instead and match each against the front of the remaining head. Each word must be followed by a space or the end of the head, and the whole head must be used up. That accepts exactly the lines whose words, joined by one space, equal the head. Extra tabs or spaces are still fine, while a split or merged word, a missing word or an extra one is still rejected with the same message. The header line itself is still compared whole against `kHeader`. The version message takes its text after the family prefix from a copy of the line.

Tests should pin down the behaviour that must not move: CRLF files and comment or blank lines anywhere, and line numbers with a nonzero `firstLine` offset. They should cover the empty text, a wrong version, and a wrong fragmentation or alphabet line. For block heads: irregular whitespace is accepted, and a head with a wrong count or a trailing word is rejected. They should also cover a row with one value too few, one too many and far too many, where the count must be exact, plus a non-numeric value, a missing row, and trailing "unexpected" content. Finally, a model written by the saver should still round-trip.